A view's controls should be reached by Tab in reading order, one after another. Today, if one of the window's own controls sits in the focus chain between two of the view's controls, the view is still taken to be in order and nothing is fixed. Tab then leaves the view half-way through and comes back later. Detect this case and restore the order.

In `apply`, I walk the focus chain from the first control of `ReadingOrder::controls(root)` and collect what I pass, then compare that with the wanted order. At present I only collect widgets that are in the `members` set built from that order, and skip everything else. So a Tab stop that belongs to the window, not the view, is silently stepped over. The collected list matches the order, and I conclude there is nothing to move. I'll drop the set and collect every widget the walk meets that takes Tab (`takesTab`). Any such stranger between two of the view's controls then makes `now` differ from `order`, and the chain is rewritten. Widgets that Tab never stops on still don't count. The walk still stops once it has collected as many widgets as `order` holds, or when it comes round to its start.

Separately, the `ChildPolished` filter decides whether `watched` is a widget by checking `isWidgetType()` and then doing a `static_cast`. I'll route that through `EventTargets::widget`, which other filters are starting to use. That gives one shared place to decide when an event target may be treated as a widget, and it returns null when it isn't one. A test should put a window-level focusable control in the chain between two of a view's controls and check that Tab then runs through the view unbroken.